The fame a battle's outcome costs is written down twice. The hand-over back to the game has its own private constants for the defeat and retreat losses. A separate helper, tested elsewhere, applies the same rules again. The two can drift apart. The rule should have one source, and it should be checked where it actually takes effect: a defeat costs 3 fame, a retreat 1, and fame never drops below zero.

Today GiveBack applies the outcome with file-local kDefeatFame and kRetreatFame. On a defeat it sets fame to std::max(fame - 3, 0). On a retreat it subtracts 1 only when fame is not 0. A victory adds victoryGrade. FameAfterBattle restates the same rules using the battle namespace's kFameDefeatLoss and kFameRetreatLoss, but its only test is in the victory-effects test, and GiveBack does not use it. I plan to remove FameAfterBattle and its declaration, and to switch GiveBack to the shared constants so only one definition remains. Keeping the helper and calling it from GiveBack would also work, but that would leave a second entry point that nothing else needs. The victory test then loses its fame section and the "and the fame" part of its name.

The coverage moves to the hand-over tests, which run GiveBack itself and check the boundaries on both sides. For a defeat, fame 2 and 3 both end at 0 and fame 4 ends at 1. For a retreat, fame 0 stays 0, fame 1 goes to 0 and fame 2 goes to 1. Each case also calls GiveBack a second time and expects fame to stay put, because outcomeApplied should stop the loss from being applied twice.